The game window has a VIP button, but there is no VIP window to open. It should open from the page panel base, the same way the payment and account page windows do. The VIP window needs to sit centred on the game window like the account page window. Its browser control may not fill the whole panel. Nobody should have to copy the centring arithmetic into yet another panel, and keys other than Escape and Alt+F4 should keep reaching the page.

Today CPagePanel::OnCreate always makes the browser control at {0, 0, m_nWidth, m_nHeight}, so every panel's page fills it. CJihuoWnd works out its own position in its constructor. It uses the parent's outer window rect when Inside(), otherwise the screen size, then halves the difference with the panel's size. The VIP window is probably a third subclass and needs the same placement. Copying that block again would spread it, so I'm moving it into a protected CentredOnParent() on the base and having CJihuoWnd call it. The fw/system.h include moves along with it. The integer division keeps its behaviour: a parent smaller than the panel gives negative offsets, halves truncated toward zero, and the header comment should say so.

For the browser area I'm adding a virtual BrowserRect() whose default is the full panel. OnCreate uses it, so payment and account panels keep the same control rect. The VIP panel can override it, probably to leave room for chrome of its own. A test should pin CentredOnParent for a parent larger and smaller than the panel, including odd differences, and check that the default BrowserRect equals the panel size. The header comment also needs to mention the VIP window.